When the serial port is lost, for example when the USB adapter is unplugged, the program today only notes the loss. It does not try to get the port back. The operator has to notice and reopen the port by hand. What is wanted is an automatic retry. The collapsed window should show a "Port lost: … Trying to reopen it" notice, and no modal box should appear while it retries. When the port comes back, the link should recover by itself, the notice should clear, and commands should work again.

Today Program builds the link and panel from the port, store, four timers, the view and the shell. Nothing owns a retry after a loss. The port dialog path and queryUnload just close the port. To add reopening, Program gets a fifth timer for the retry cadence and a reopen helper that it hands to the link through setReopen. Opening the port dialog and unloading must stop any retry in progress first, and tell the link that reopening stopped, so a retry cannot race a port the user is choosing by hand. Every place that builds a Program needs the extra timer: main, the Qt rigs, the live-port rig and the test fakes.

The test double is the part I'm changing here. FakePort gains a beginOpen override that behaves as before unless asyncOpens is set. With asyncOpens it only records a pending open, and finishOpen completes it later and reports the result to the listener. That lets tests pin down the case where an open is in flight when the user closes the port, so close() must also clear pendingOpen. FakeStore gains readCurrent with an unreadable set and a read counter, so tests can cover an entry that exists but is not text, and can count how often current values are reread.

Tests should pin these points. After a loss, the notice is visible inside the collapsed area. No modal box appears while retries fail. Once the port is available again, the next retry tick opens it, the notice text empties, and a button writes its frame again.